The setpoint printout can only be sent to a printer or PDF. There is no way to see the pages first. Users want a print preview that starts from the same header window, where they enter company, type and serial number. The preview should show exactly the pages the printout would produce, with no print dialog before it. The OK button should make clear that it opens a preview. The plain print path should keep working as it does now.

Today PrintHeaderForm::CmdOKClick stores the company, type and serial from the edit fields in the settings, builds the header texts, then goes through the print dialog and handles print failures before accepting. FormActivate fills the fields, but the OK caption is never adjusted. I want the header window to serve the preview as well. A separate dialog would duplicate the header entry, so I use a preview_ flag that is set only for the length of one exec, through a new execPreview. When the flag is set, CmdOKClick still stores the settings and builds the header. It then hands the same print(target, header) drawing to runPrintPreview and accepts, skipping the print dialog and failure messages entirely. Because the drawing code is shared, the preview matches the printout.

FormActivate sets the caption on every show: "CmdVoorbeeld" when previewing, "CmdOK" when a language is loaded, otherwise a literal "OK". The flag is reset after exec, so a later plain show gets its old caption back. The setpoint editor needs a preview menu item that calls execPreview. The test should check the caption, that exactly one preview and no extra print dialog happen, that the pages match a real printout, and that a later plain exec prints again with caption "OK".